The test harness has no media player and no random source wired into the program. Playback behaviour, such as queueing songs, starting the first one and advancing through the playlist, cannot be driven or checked end to end. Tests need a harness that plays songs deterministically and can fill the playlist as the views do.

Today the Harness owns a temp dir, the fake loop, display, text measure and wave player, and the app::Jubo. It never sets jubo.player or jubo.random, so any step that touches playback has nothing to talk to. The fake media player used to be a bare state holder. It is now bound to an event loop and plays by the loop's clock, so the harness has to construct it with `loop`. That means declaring it after `loop`, since members initialise in declaration order. A seeded FakeRandom goes beside it, and the constructor points jubo.player and jubo.random at both.

I also want tests to queue songs without clicking through the library views. So the harness keeps the library's songs, copied in the constructor's initialiser list. AddSongs appends the first `count` as "Title by Artist" with the file, then calls StartIfIdle, reusing the engine's own append and start logic rather than poking the playlist directly. It caps at the library's size. Existing tests that built a FakeMediaPlayer alone, like the cue test, now need a FakeEventLoop to give it. Tests should pin down that adding songs to an idle program starts the first song, and that a second call does not restart playback.